With the CRT tube on, the world pass still shades every window pixel that the face and housing leave uncovered, because the backdrop is drawn as a full-window quad. When that backdrop is only the game's flat grey, this is wasted fragment work in a pass that should shade each pixel at most once. The area around the tube should look exactly as it does now, the same grey down to the stored byte, but it should cost nothing to shade. Backdrops that are not flat colours must still be drawn as they are today.

Today ShowDepthBackdropWithTheTube only toggles the backdrop quad: it is visible when the tube is on and hidden otherwise, so a full-window draw under the letterboxed picture is not wasted. With the tube on, the face draws before the housing, so the housing's fragments behind the glass fail the depth test. The quad then fills everything neither of them covers, and every one of those pixels is shaded once by the backdrop material. When that material is QuorvaneBackdropMaterial, the output is one constant colour, and the world pass's own clear could give the same result at no shading cost.

So I want a single routing function that both startup and OnCRTSimChanged call. It looks for the quad and checks whether its material is the flat QuorvaneBackdropMaterial. If the tube is on and the backdrop is flat, the quad is hidden and the world pass (found through GetDefaultPassName) clears to that colour. If the tube is on and the material is anything else, the quad stays visible and the colour clear is off, so the quad still supplies the pixels. If the tube is off, the quad is hidden and the pass clears to opaque black. I also considered keeping the quad and relying on early depth rejection, but the quad is what fills the uncovered pixels, so nothing would be rejected. Baking a colour into the pass setup would break once the material's colour changes.

The clear value has to match what the shader would have written. The colour is a float NVec4, so I convert each channel with a small helper that clamps to the 0 to 1 range and rounds ×255. The grey of 0.0625 then becomes 16, the same byte an 8-bit target stores from the shader. Order matters in ShowTubeOrLetterbox: the colour must be set before routing, otherwise the clear picks up the old value. A missing quad gives a flat pointer of null, so the quad is left alone and the clear depends only on the tube state. A missing world pass means the function returns right after handling the quad.

The existing CRTChainTest world-pass test currently expects no unshaded pixels. It should now require some unshaded pixels, proving the backdrop was cleared rather than drawn. It should also read the colours back beside the stencil and require every unshaded pixel to be 16,16,16, while still failing if any pixel is shaded twice.